When a second launch finds the game running, it hands its documents over. If the game exits before taking them, the launch gives up, logs a failure and the documents are never opened. The launch should notice that the game has ended and start playing itself with those documents. A spurious failure should not be logged.

Right now ForwardToInstance gives back 1 only when the running engine has every message. Any other outcome is a failure. SendHandOver treats a reset or refused connection from a game that has just exited like any other send error. It logs the reason and each message as not delivered. Run then returns kExitNotForwarded, even though nothing is running any more. I'll replace the 0/1 result with a three-way result. I'll add a mayPlay parameter, and when it is set, an instance found ended before taking a hand-over reports that it ended. The documents it did not take stay held and are not logged, so the launch can play with them. Documents that were already delivered must be dropped from the held list so they are not opened twice.

Run has to loop on AlreadyRunning and listen again after an instance ends. Other launches may take the game over meanwhile, so mayPlay is off on the last of a few rounds. SendToInstance goes away. A test should stop the game, start a launch, then kill the game. It should pin down three things. The launch exits 0. The documents arrive once and in order. Nothing says "not delivered" or "did not offer".